The main window ignores the skin's bar pictures. After a skin is loaded, the vertical thumb and the function bar's background and divider keep no image, even when the skin folder holds vertthumb.png, bb_back.png and bb_divider.png. Skins should be able to set these pictures. A skin that lacks a file, or has one that cannot be read, should still start cleanly and simply leave that picture out.

In StartUp the skin's conf.ini is loaded through KZSkin->LoadFromFile, then PlaceWindow and ApplyWindowOptions run. Nothing reads the picture files that sit next to conf.ini, so iVertThumb and bbFunctions never get skin artwork. I'll add a small private step, declared in the class beside PlaceWindow, and call it right after the skin loads so KZSkin->SkinPath is already set. I'm assuming LoadFromFile sets that path; that still needs a look. The step also runs before the window is placed, so the pictures are ready when the window first shows.

Each file is optional. I load it into a QImage and only act when load succeeds, so a missing or unreadable file quietly leaves that slot empty and adds no start-up error. The thumb is a label and takes a QPixmap made from the image. The function bar gets the QImage itself through SetBackImage and SetDividerImage, which probably tile or slice it. I need to confirm those setters exist on bbFunctions's type and handle a null image. A test should pin down three cases: each file present, each file absent, and a corrupt file. With a file absent or corrupt, the matching widget should keep no picture and start-up should go on as before.